The shared test helper named Run, which executes an already prepared statement once and returns its rows, has a name too generic to say what it does. Next to helpers that run raw SQL, a reader cannot tell from a call site whether a statement is being re-executed or a query is being issued fresh. The name should make this plain, and every test that uses the helper should keep working unchanged.

In QueryWorkspace, Run takes a TBRNLocalStatementManager, calls ExecuteStatement, and turns the returned cursor into rows, or gives an empty vector when there is no cursor. Its name says nothing about needing a prepared statement. In tests such as AnExecutionNeverUsesTheListsOfAnEarlierOne, the point is that the same prepared statement is executed again across StartTransaction and Rollback. With Query calls for raw SQL sitting right beside Run, a reader cannot tell from the call site that it is a re-execution. I am renaming it RunPrepared. Adding an overload or a wrapper and keeping the old name would leave the unclear name in use, so a plain rename is cleaner.

The body and the signature stay the same, so behaviour does not change. Every caller must be updated, including this lookup test and the differential loop in CorrelatedSubqueryDifferentialTest. Other test files that inherit from the workspace probably also call Run, so I need to search for them. Any that I miss will fail to compile, which makes missed callers easy to find. No new test is needed: the existing assertions on before, inside and after already cover this, as long as they still compile and pass.